The pre-run memory check underestimates runs that use a detector stack. Today it counts the field, the protons, the export images and one count image per worker. It ignores the per-layer images that every recording layer of the stack needs, both the image each worker keeps and the summed and exported images. A deck with many recording layers on a large pixel grid can pass the check and then exhaust memory partway through a run. The estimate should include those layer images, so that such a run is refused up front with a clear message, the same way an oversized field is.

At present `run_memory` adds the field samples, the per-proton storage, and the export images: `kExportImages` images at `kPixelBytes` per pixel plus the capped hit list. It sets `per_worker` to a single count image. `check_run_memory` reads the field shape from the headers and the pixel grid from the config. In `resolve_field` it runs before the field is loaded. The detector stack, however, is only built well after the field is loaded and the setup warnings are logged, so the estimate cannot know how many layers record. That ordering is the cause of the gap.

I'll add a layer count to `run_memory` and `check_run_memory`, defaulting to zero so current callers and tests keep their results. Each recording layer adds an image of `image_pixels` at 8 bytes a pixel, because the layers hold 64-bit fixed-point sums and are exported as doubles in Gy. I'll name that 8 in a new constant beside `kPixelBytes`. Per worker, the stack term joins the existing count image. In `images` it appears twice: once for the summed fixed-point layers and once for the exported doubles. I'll compute everything with the saturating `mul` and `add` helpers, so a large layer count multiplied by a large grid saturates rather than wrapping. With zero layers every stack term is zero, so decks without a stack see no change. The one `what` message stays word-for-word the same; I'm only rewrapping it.

The caller has to build the stack first. I'll move the `build_stack` block in `resolve_field` ahead of the memory check and pass `recording_layers().size()`. When no stack is configured I'll pass zero. One consequence is that an invalid stack now fails before the field is read, and its narration line prints earlier. That's acceptable, and arguably better, because it's cheap. When a field is supplied through `sim.options.field` the check doesn't run, and that path is unchanged. I'm placing the layer count before `workers` in the `check_run_memory` signature, so any other caller that passes `workers` positionally needs a look.

The test should call `run_memory` on a 1024×1024 grid with 8 workers and 6 recording layers. It should pin `per_worker` to pixels × (4 + 6×8). It should pin `images` to the five 4-byte export images, plus the hit list of 1000 hits, plus 2 × 6 × pixels × 8. The existing saturation test should still pass with the default of zero layers.